The trace tests check the trace channel only at the file-descriptor level: standard output goes into a file, is made fully buffered, and tests read back what reached it. That is not how a program collects what the library traces, which is by putting its own buffer under std::cout. So nothing confirms that tracing goes through the program's std::cout, that the program's formatting state applies to traced values, or exactly when the channel flushes. I want tests that capture trace output the way a program would and pin down all three, on Windows too.

Today every trace test uses StdoutCapture. It duplicates descriptor 1 onto a temporary file and calls setvbuf to make stdout fully buffered. reached() then reads the file without flushing, and flushed() flushes std::cout and stdout before reading it. The newline test leans on that split: after "ab\ncd" it expects reached() to hold "ab\n" and flushed() to hold "ab\ncd". The CPU-detection tests and the concurrency test capture trace output the same way.

The weakness is that this only watches the descriptor. If the library wrote to some other stream that ends up on descriptor 1, these tests would still pass, yet a program that swaps std::cout's rdbuf would get nothing. The test also proves nothing about formatting state, because no trace test sets hex, fill or precision on the program's std::cout. The "reached" check also depends on how stdio buffering and the C++ stream sync behave. That is fragile, and it probably differs between platforms.

So I want a second capture that does what a program does. It will flush std::cout, copy its format into a bufferless std::ios with copyfmt, and install a recording streambuf with rdbuf. The destructor puts back both the buffer and the format, so a hex or fixed flag set in one test cannot leak into the next. The recorder overrides overflow and xsputn to append to a string, and sync to note the string's length at each flush. That sequence of lengths replaces "reached": instead of timing reads against buffering, I can check the exact offsets where flushes happened. A mutex protects the text and the offsets because the concurrency test writes from many threads at once. overflow must answer eof with not_eof rather than append anything. I considered simply keeping StdoutCapture and adding one rdbuf test, but then the format and flush checks would still go through stdio. StdoutCapture is still needed for the run-command test, because output from other processes really does go to the descriptor. I keep it for that case, drop the setvbuf call and reached(), and rename flushed() to text() so both helpers read the same way.

The tests then move over. The silent, number-formatting, zero-character and switch-reading tests only need text(). The newline test becomes a single chain mixing a C string, a std::string containing two newlines, a char and several numbers. It checks the full text and that flushes occur at lengths 3, 7 and 9 only, meaning one flush per newline and none for anything else. The CPU-detection helpers and the concurrency test switch to the new capture as well.

A new test fixes the formatting contract. It sets hex, showbase and a '*' fill on std::cout, then uses setw before an unsigned value, fixed with precision 2 and a width before a double, a width before a char, and a width before "ab". The expected line is "0xff 0xffffffff ***0xff **2.50 **x ***ab\n". That pins down that -1 prints in hex as well, and that a width set before a text pads only its first character. The channel probably inserts text one character at a time, and the test records that as intended behaviour.

I also put a comment above that test saying the channel writes through the program's own std::cout, one C++ runtime for library and program, on Windows too. If that stops being true, this test is the one that fails.